The YAML write-back property test does not follow the project's naming style. Its local variables, a parameter and one helper method use snake_case (the helper that picks a stored anchor, the flag tracking whether the last value was a block scalar, the integer-or-string choice). Everywhere else the project uses camelCase for these. The line that emits a possibly quoted key compares a string against an empty literal inside a dense ternary. That is hard to read and likely to be flagged by the linter. The test should read like the surrounding code and generate exactly the same documents it generates now.

The file holds a `DocumentGenerator` that builds random YAML documents from a seeded source through `pick`, `chance` and `oneOf`. It also holds the `WriteBackPropertyTest.RandomDocumentsKeepEveryOtherLine` test, which feeds each document, a key and a value to `testing::checkWriteBack`. Several names break the camelCase convention. These are `last_block_scalar` in `document()`, the `block_scalar` out-parameter of `value()`, the private `from_anchors()` helper, and `as_int` in the test body. The test helper that goes with this file has the same mix in `old_lines` and `new_lines`. The host/port parsing code has it too, in `has_port`, `bits_text` and `entry_host`. So this is part of a wider cleanup and not a one-off.

The renames themselves are mechanical. `last_block_scalar` becomes `lastBlockScalar`, `block_scalar` becomes `blockScalar`, `from_anchors` becomes `fromAnchors`, and `as_int` becomes `asInt`. I leave the member `anchors_` alone, because its trailing-underscore form is the member convention. Struct fields that the test helper reads, such as `whole_document` and `first_line`, belong to another type and fall outside this pass. `fromAnchors` is private to the generator and is called only from the alias case in `value()`. Still, I should search the project to confirm nothing else calls the old name before I drop it.

The quoted-key line needs more care than a rename. Today it evaluates `oneOf({"", "\"", "'"}) == "" ? key() : "\"" + key() + "\""`. Comparing against `""` is the pattern that readability checks want written as `.empty()`. The ternary also builds temporaries through chained `+`. I plan to turn it into an `if` on `.empty()` that appends `key()` directly in one branch. In the other branch it appends a double quote, the key, and a closing double quote. I could keep a ternary and only swap in `.empty()`, but with string concatenation in one arm it stays cramped. The explicit branches make it obvious which output each choice produces.

The main constraint is that generation must not drift. The generator is seeded, so every call that consumes randomness must stay in the same order and happen the same number of times. In the current expression `oneOf` runs first and then exactly one `key()` call, whichever arm is taken. The `if`/`else` form does the same: one `oneOf`, then one `key()` per branch. The quote character written is still a double quote for both non-empty choices, so the output text is unchanged as well. The ordering inside `value()` also needs a check. `*blockScalar = false` must still be reset before each nested call so the final-line-feed guard in `document()` keeps its meaning. A pure rename there cannot move anything.

Besides this file, the matching renames in the test helper and the host/port code go in alongside it. In that code the no-proxy matching is also being tidied to use `string_view`. I will review that part on its own merits, since it changes logic and not just names. The helper's include is also moving to the line editor header, and that needs a build to confirm it still provides what `checkWriteBack` uses.

For verification, the property test itself is the pin. It must build, and it must still produce a corpus where YAML-valid documents get counted and every write-back keeps the lines outside the edited entry intact. The generator is deterministic, so if it ever fails on a case that used to pass, that means the random stream shifted.